The player mishandles files whose names are raw GBK bytes rather than valid UTF-8. When such a song or movie is opened, the window title should show the name decoded readably (for example "中文.mp3"). The media engine should be given an address that carries the file's exact bytes, so the file really opens. A Flash movie should be handed to the external program under those same bytes. Right now, names like these can show as garbage or fail to play.

The project already has helpers for byte-faithful names: common::nameFromBytes turns raw bytes into a QString that can be carried around, and common::bytesFromName turns it back. The viewer uses them, as the existing GBK picture test shows. The player probably still builds its title and media source from the QString as ordinary text. It may also build the source with something like QUrl::fromLocalFile on the string. In that case the GBK bytes come out re-encoded as UTF-8 or replacement characters, and the engine cannot find the file. Going through a decoded display name will not work either, because the only thing that matches the file on disk is the original byte sequence. So I will build the source URL by percent-encoding the result of bytesFromName. The title will use a display decoding of the file name.

A test has to pin all three outputs down. I will make a temporary directory with ByteTempDir and name files in it with the GBK bytes "d6d0cec4" plus .mp3 and .swf. I will construct PlayerWindow with a RecordingShell and a launcher lambda, so nothing real gets spawned. The test checks the title for each kind of file. It percent-decodes the FullyEncoded path of mediaPlayer()->source() and compares it with bytesFromName(song). It also checks that the shell records exactly one start with the movie name unchanged. That test relies on PlayerWindow accepting the shell and launcher and exposing mediaPlayer(), so the player's constructor may need to change to fit.